The order uploader reports its end as only "sent or not". Callers cannot tell a cancellation from a failure, and they do not get the end's text. The send-order dialog also takes its upload limits from the test seams instead of the limits it has been given. The upload's end should say how it ended and why, and the dialog should use its own limits.

Today OrderUploader emits finished(bool sent) and transferProgress(done, total). SendOrderDialog::uploadFinished only checks that bool, and the dialog calls Start with GetOrdersTestSeams().upload.limits, an FtpLimits. The uploader header now pulls in a shared transfer header instead of ftp_client.h and orders_state.h. Start takes TransferLimits and hands its ftp part to the FtpClient. finished carries a TransferOutcome: Succeeded for Sent, Cancelled for Aborted, and otherwise a failure end with the end's text. The signal becomes progressChanged. So this dialog has to follow: connect to progressChanged, take const TransferOutcome& in uploadFinished, and test outcome.Succeeded() where it tested sent. The bar still gets filled to Bytes() only on success.

For the limits, I pass m_uploadLimits, which the dialog probably gets from whoever builds it. The command-line sender now uses ProgramTransferLimits().orderUpload. Reaching into the test seams from a production dialog is the wrong dependency. The test seams keep only the CA file fallback. I still need to check where m_uploadLimits is set in the constructor and header. SendOrderProgressDialog and the command path change the same way. A test should check that an aborted upload yields Cancelled rather than a failure, that a refusal carries its text, and that the dialog passes its own limits through to the uploader.